When the desktop app starts, it builds the main window and starts the web engine at the same moment. Engine start-up is the slowest step, and it blocks the event loop. As a result the tray icon that set-up puts up appears late, or in an XEmbed tray stays blank until the engine is ready. The window is hidden at launch anyway, so the tray icon should show and be painted first, and the page should load afterwards. Set-up work that emits events, registers the invoke handler or asks for focus before the page exists must not crash or get lost.

Right now the MainWindow constructor does everything at once. It sets the title and size, installs the app scheme handler on the default QWebEngineProfile, creates the QWebEngineView, builds the PageBridge with its WindowOps, wires up the LocalPage and QWebChannel, puts the view in a QVBoxLayout and loads the URL. Creating the window therefore also starts the web engine. The desktop runtime creates the window before set-up runs, so set-up and the tray icon have to wait on that blocking start-up.

My fix is to split the page part into its own `start_page()` and give the constructor a `PageStart` argument that defaults to `Now`. Existing callers then keep their behaviour, and only the desktop `WebviewWindow` passes `Later`. I considered building the whole window later instead. I rejected that because set-up needs a real window object to hand to the shell, and `is_window_visible`, `show` and the other calls should work while it is still empty. The constructor still creates the zero-margin layout, so `start_page()` can add the view through `layout()`. The page code must now read `context_` instead of the constructor parameter. `start_page()` returns early if `view_` already exists, so it runs only once.

The difficult part is everything that reaches the window before the page exists. `emit_event` would dereference a null `bridge_`. No page can listen yet, so dropping the event is correct. `set_invoke_handler` must not drop anything: I keep the handler in a member and pass it to the bridge as soon as the bridge is built. The handler is not in `WindowOps`, so I need this storage. `focus_window` still raises and activates the window, but with no view it records the request in a flag, and `start_page()` focuses the view once it exists. All of this goes through `on_window_thread`, so the stored state is only touched on the window thread, and `start_page()` is documented as window-thread only. The `ops.page_url` lambda still uses `view_`, but the bridge only exists once the view does, so it is fine.

Beyond this file, the runtime has to decide when to call `start_page()`. After set-up it either waits for the XEmbed tray widget's first paint, with a timeout as a fallback, or posts it to the next turn of the event loop. `QtRuntime` also has to hold a `WebviewWindow` instead of a `WindowControl` so that it can make that call.

Tests should check these things. A `Later` window has no view until `start_page()`. A second call to `start_page()` does nothing. An invoke handler set early receives invokes after the page starts. Events emitted early are dropped without crashing. A focus request made early focuses the view when it appears. The default `Now` behaviour is unchanged.